The capture and playback paths each have their own copy of the code that opens the sound system, prints one direction's device list and closes it again. Both --list-devices outputs should come from one shared place, so the two listings cannot drift apart.

Today list_capture_devices and list_playback_devices each call open_sound_system, then list_devices for their direction, pass the result to device_listing with sound_system_name, fputs it, and call close_sound_system. The only real differences are the Direction, the stream written to, and the handling of failure. On failure, capture returns false and leaves `problem` for its caller, while playback prints "program: problem" to stderr and returns play_failed. I'll put a write_device_list(direction, out, problem) next to list_devices in the sound header and the streams file. It returns false with `problem` filled in, which matches the capture contract and leaves the message and exit code to each caller.

For this I need cstdio in the header for std::FILE. list_capture_devices becomes a single forwarding call. list_playback_devices keeps its stderr message and its play_done or play_failed codes. The order changes only slightly: it now returns early on success. A test should check that each direction still prints the same text as before to the given stream, and that a failed open still gives playback's stderr line and play_failed.